Copy in the clipboard image window now has to finish before the user pastes, or the paste gets stale content. The Copy benchmark prints render, encode and whole-Copy times, but it only judges the main-thread stall against its 50 ms goal. It does not say whether a full 4K Copy is fast enough, and it gives no reference for our PNG encode time. I want the benchmark to judge the whole Copy against a 300 ms goal. It should also show, beside our own encode, how long Qt's stock PNG writer at its defaults takes and how many bytes it writes.

For each of five rounds, the benchmark takes a 3840 by 2160 picture and burns in 50 pen strokes. It times `ClipboardDrawing::encode` on its own, then runs the model's Copy while a `StallMeter` watches the main thread. It prints render, encode (with the byte count), whole Copy, and longest stall. Only the median stall is compared against a goal, `goalMs` at 50 ms, and marked met or missed. The whole-Copy median is printed with nothing to judge it against. But the real risk for users is a paste that arrives before Copy has put the drawing on the clipboard. So the Copy duration needs its own goal: 300 ms, as `copyGoalMs`, reported as met or missed in the same way as the stall.

The encoder is changing underneath this. `encode` drops `QImageWriter` and calls libpng directly, with only the Up filter, compression level 1 and the Z_RLE strategy. The comment there says this writes a screenshot several times faster than libpng's defaults and about as small. The benchmark is where that claim gets checked, so it needs a reference point. The simplest reference is what `encode` did before: a `QImageWriter` on a `QBuffer` with format "png" and nothing tuned. I'll put that in a small local helper, `qtDefaultPng`, and call it on the same `rendered` image in the same round. That way both encoders see identical pixels and similar cache and thermal conditions. A separate benchmark program would make the comparison noisier and easier to forget. Since the model's source no longer includes `QBuffer` and `QImageWriter`, this file has to include them itself.

I'll time the Qt writer just after our encode and before the `StallMeter` is created and Copy starts. That keeps it out of the stall measurement and out of the Copy duration, and it fits the existing "each measured on its own" approach. It does add some wall time to each round, but at 4K the default writer probably takes a few hundred milliseconds at most, so five rounds stay cheap.

The per-round line gets the Qt writer's time and byte size next to ours, so any size cost of the faster settings shows up directly. The median line gets the Qt writer's median encode time, plus the Copy goal and its verdict. I'll leave the writer's return value unchecked. If Qt's PNG plugin is missing, the byte count prints as zero, which is obvious in the output and enough for a benchmark. The header comment has to change to describe the two goals and why the 300 ms one exists: a paste right after Copy should get the drawing.

One thing to watch: the median of `copies` is computed twice, once for printing and once for the comparison. That's harmless, because `median` takes its vector by value and sorts a copy. The goal comparison uses `<=`, the same as the stall check, so landing exactly on the goal counts as met.

The benchmark only reports; it asserts nothing about correctness. The correctness of the hand-written libpng path belongs in a unit test that reads the PNG back. That test should check RGB32 and ARGB32 inputs pixel for pixel. It should check that an alpha channel appears only when some pixel is see-through, and that dots per metre survive the round trip. Covering both byte-order branches in the row setup is worth the effort, though on a little-endian machine only one of them runs.